The help window, the file comments window and the calculator window each close themselves when the user clicks another window, but each does it with its own copy of the logic. The calculator also has to stay open while its own help is showing. I want one shared behaviour so the three dialogs stay consistent and are easier to maintain.

Today HelpWindow and CommentsWindow each override event(). When a WindowDeactivate arrives while the dialog is visible, they queue QDialog::reject. CalcWindow also overrides event() and keeps an m_helpOpen flag. That flag probably stops a deactivation from closing the calculator when its own help window takes focus. The same rule is written three times, with one extra twist in one of the copies. I will move it into a small helper object that attaches to a dialog at construction and does the queued reject for it. The help and comments windows can simply create it and forget it. CalcWindow keeps a pointer, m_closer, in place of m_helpOpen, probably so it can hold off closing while help is open. An event filter on the dialog fits better than a base class, because CalcWindow already has its own eventFilter and the dialogs have nothing else in common.

The rules to keep are the isVisible check and the queued reject, so that no dialog is torn down inside its own event handling. While I'm in these files I am also reflowing long lines and indenting the access specifiers. Tests should check three things. Deactivating each dialog rejects it. A hidden dialog is not affected. The calculator survives opening its help and still closes on a later outside click.